The tuning panel, the second of the four stacked panels, is an empty shell. It shows only its painted frame. When the top panel hands over the first tune at start-up, the panel does nothing of its own and just passes a signal on. It needs to do the real work. It should show the tuned frequency, the station name and the memory number. It should retune and restart measuring whenever the frequency changes. It should recall stored presets, including next and previous. It should also offer the stereo-mode, Set and Remote buttons. Without these, the analyser cannot be tuned or switched between stations.

Today Form_B is only a StackedPanel with a fixed twips rectangle and a paintEvent. Its only behaviour is InicioForm, which logs that the first tune was handed over and emits startupRecallRequested. Whatever listens to that signal is meant to do the recall, so the panel has no state of its own. It has no frequency, preset index, labels, scroll bar or timers. Everything the tests and the other panels will want to inspect is missing.

I want the panel to own the tuning state directly. That means TunedFrequency in tenths of MHz with a half step, PresetIndex, PresetDisplayMark, which stays "cero" while the tune is not a recalled preset, RadioNameText, and the flags that track manual tunes and the first tune. It also owns the widgets: HScroll1 as the tuning position, Timer2 and Timer3, the readout labels, the memory number's digit cell SSPanel10, the picture buttons, and the next/previous push buttons. I keep these as public members, the way the other panels expose their controls. The test fixture needs to reach into them to check that all four timers are off, and to check which segments of the memory digit match LitColor. InicioForm stays, but it now does the start-up recall itself, so I drop the signal. Whatever connected to startupRecallRequested has to be checked and disconnected.

The core is the retune, and both cambfre and HScroll1_Change lead into it. I split it into four private steps: selectFrequency, loadStoredResults, restartMeasuring and refreshPanels. The two public entry points then differ only in what HScroll1_Change adds. It does the first tune's work, disarms the capture from the second change on, and marks a non-recall tune as manual. restartMeasuring takes average, stereo mode, reference and daily log as 32-bit values, because those come from switches in "qm-40.dat" that the driver receives. That probably means non-numeric lines need a fallback.

The awkward edge case is re-entry. A driver call can take time, and the event loop may deliver another scroll change or button press while a retune is still running. I don't want nested retunes. Instead, a retuning_ flag and a single deferred slot hold a request that arrives mid-retune, and runDeferred fires it once the current retune ends. A Change outranks a plain Cambfre, so a pending Change is never downgraded. The deferred request reads the scroll position when it runs, not when it was asked for, so it always tunes to the latest position. Keeping one slot instead of a queue is enough, because only the final position matters.

The stereo modes are shown on Image1 and Image2 and are stored in line 7 of "qm-40.dat". Pressing a mode button rewrites that line and restarts measuring in the new mode, and every other line of the file must survive the rewrite. SSCommand1_Click and SSCommand2_Click step through presets via stepPreset. The keypad tuner is held in a QPointer, because it can close itself and a stale pointer must read as null. The level-bar X positions live in LineAudL and LineAudR, with only element 0 as designed and the first tune filling in the rest.

The tests should pin down these points. The start-up recall tunes the stored preset with the timers off during the driver calls. A retune issues the expected driver calls and leaves the memory digit showing the preset, with the leading one lit for numbers of ten and above. Next and previous step through presets. Both stereo-mode buttons rewrite only line 7 and keep line 8. A tune asked for while the driver is blocked runs once, after the current retune finishes.